Player-record code reaches the run's record state (the player file lock, the record buffer, the carry-over and retry flags) through the Game object, so every routine that touches player records silently depends on all of Game. The record state should be passed explicitly to the routines that need it, so dependencies are visible and tests can reach that state directly.

Today routines such as AdmitPlayer, FindOrAddPlayer, LocateCaller, AddCallerRecord, ApplyCarryOver and SyncInterBbsFile read and write game.records: its playerFileLock, buffer, bufferOnly, limitRetried and carryOverDone. I am giving each of them a RunRecords& parameter and having them use that instead. Game is still passed where options, door or player data are needed. ReadPlayers only needs the lock, so it takes just the records. Every caller of these functions probably needs updating too, and so does the place that owns the RunRecords; that still needs a look.

In the records test fixture, ScriptedGame seems to expose a records member. I add a RunRecords& records member bound to s.records so tests can pass it to the new signatures and check flags like carryOverDone directly. That name would clash with the local and parameter named records in WritePlayers and Players. Those helpers handle player lists anyway, so I rename them to players. Tests should pin down that carry-over runs only once per run, that the refused-game retry happens only once, and that a buffer-only record still counts as the caller's.